"Referéncia de los comandos" currently hands the catalog's XML file to whatever the desktop opens it with. Users get raw XML, or nothing at all where no viewer is set up. The program should instead show a readable reference page, built from the loaded commands, in its own window.

Right now OpenCommandReference only passes CommandReferencePath(GetSettings()) to OpenDocument. The user's experience therefore depends on the desktop's handler for XML. At best they see markup. On a system that opens nothing, the menu entry silently does nothing. The commands are already parsed in commands_, so the sensible fix is to render them myself instead of pointing at the file. I'll have CatalogReferenceHtml build an HTML page from commands_ and the catalog path. The path goes on the page so the user still knows which file the reference came from. A modal HelpWindow then shows that page, titled "Referéncia de los comandos". I'm using the same HelpWindow that OpenHelp is getting as its in-program fallback, rather than trying the desktop first, because the whole point here is readability.

The tests that expected opened_ to hold the catalog path must change. They should catch the modal HelpWindow, read its Browser() plain text, and check three things. The text contains the catalog path, both for the country's own catalog and for the "-- Otro --" catalog. It contains a command name such as "Solo uno". And no external document was opened.